The game's startup wires core routines into the platform system-init hooks, but shadow setup, effects setup, string hashing and asset lookup are still unconnected. Booting through the platform layer therefore cannot initialise shadows or effects, and it cannot hash names or find loaded assets. All four should be supplied.

Right now startHooks fills an iSystemInitHooks struct with the sound manager, math and math3 init routines and then hands it to iSystemSetInitHooks. The platform init code in iSystem appears to be growing: it now drives RenderWare engine start-up, plugin attachment and a later graphics stage. That later stage probably needs to initialise shadows and effects, hash strings and look up assets, and it reaches game code only through these hooks. So I'll assign xShadowInit, xFXInit, xStrHash and xSTFindAsset to the shadowInit, fxInit, strHash and findAsset fields. The shadow header isn't included yet, so that include is needed too.

xStrHash is probably overloaded, so taking its address directly would be ambiguous. I'll static_cast it to the single-argument uint32_t(const char*) form the hook expects. I still need to check that the struct fields and the platform-side calls exist with those exact signatures. A test should pin down that a full boot invokes each hook once, and that the platform does nothing when a hook is left null.